When the remote instrument's status block cannot be read during the login at start-up, but the link stays up, the start-up carries on as though the instrument were usable. It should be treated like a USB start-up whose status went unread. RUN, the generator and the hardware menu should stay disabled, and the page defaults should fall back the same way.

RunStartUp today calls ConnectRemote on the remote interface. On failure it only calls LoadSettings. The later check that resets every module's ModuleBankCount to 1 and calls SetPageDefaults looks at InterfaceError, NoModule and statusUnread, and statusUnread probably comes from the USB branch's own status read. So when the remote login's ReadStatusBlock fails with the link intact, nothing here marks the instrument as unreadable, and start-up proceeds on status bytes it never got. RemoteLogin is becoming bool, and on that failure it sets inst.DownloadFailed and leaves InterfaceError clear.

I don't want to repeat the status read in RunStartUp. Instead I'll infer the case after a failed ConnectRemote: no InterfaceError, but DownloadFailed set, means the login got connected and could not read the status. I keep that in a separate flag and add it to the existing fallback condition. A dropped link still shows up as InterfaceError, which that condition already handles. A test should run RunStartUp on a remote fixture whose first status answer has the wrong length. It should check that the unread-status message is logged and that nothing is configured, then check that RUN, the generator and the hardware menu stay disabled.